The About window's text boxes can clip or overflow when a substitute font is wider than the fixed layout, and screen readers announce them without a name. The mascot picture should load the same way as the application's other PNG artwork.

Today the TextBox helper creates a ClickableTextBox, sets its geometry and font, and paints it. Nothing checks that the text fits the fixed rectangle. Font fallback now prefers Liberation faces, so a wider face can push the text past the box edge. The old ShrinkToFit only worked on a QLabel, and it is leaving the look module anyway, so I call FitToBox on the box right after setting the font. The font has to be set before FitToBox measures. The boxes also carry no accessible name, so I give each one its own text, trimmed, because some texts probably carry padding spaces or line breaks.

The mascot is still built from a QPixmap given a resource path. I switch it to ReadPng, which the hand cursor in look also uses, so every PNG loads the same way. The Form1 test now waits with QTRY_COMPARE for the banner's pixmap, so loading may not be instant. I'd check ReadPng for that before reading the About pixmap straight away. Tests should pin down that each text box keeps its text within its rectangle, has the trimmed text as its accessible name, and that the mascot still loads at its expected size.